Patching a module constant on the overflow module at runtime, such as `_MIN_SECONDS_DEFAULT`, `_COOLDOWN_BASE_DEFAULT` or `_HOOK_DEADLINE`, is often ignored by the native code. It keeps using the value computed at import. Patched constants should take effect immediately, as they would in a pure Python module, so tests and users can tune behaviour.

Today `overflow()` builds the monitor's `min_seconds` and `cooldown_base` defaults from `cfg.min_seconds_default` and `cfg.cooldown_base_default`. Those are C++ copies frozen at import, so setting the module attribute does nothing. Other sites are inconsistent. The hook reads its cap and deadline through hand-written dict lookups with their own hard-coded fallbacks, `watch_late_definitions` uses `settings().hook_deadline`, and the load gate uses the `cfg` margins. I plan to add a shared `const_float`/`const_int` that reads the current module attribute and falls back to the `settings()` value. I'd rather do that than keep per-site lookups or drop `settings()`, because `settings()` still feeds what is built once at import.

Here I wrap both defaults in `const_float` using the new name entries. The environment variables still override them through `env_float`. A missing attribute, or one that can't be converted to a number, falls back to the import-time value.

Tests should cover three cases. First, patching `_MIN_SECONDS_DEFAULT` changes the monitor's `min_seconds` when `CORVID_OVERFLOW_MIN_SECONDS` is unset. Second, deleting the attribute restores the default. Third, a non-numeric value falls back rather than raising.